Two payload helpers, OpenPayloadResource and MakeTempFolderName, start with a capital letter. That breaks the lowerCamelCase convention the surrounding functions follow, such as installInto, runInstallation, tempFolderLeaf and validatePayload. They should be named consistently so callers and readers aren't tripped up by the exception.

In the installer, installInto opens the embedded payload through payload::OpenPayloadResource, and runInstallation gets its temporary folder from payload::MakeTempFolderName. Neighbouring names in the payload namespace and in this file use a lowercase initial, such as validatePayload, tempFolderLeaf, rewind and resourceModule, so these two stand out. The fix is a pure rename, not a behaviour change. The resource lookup order stays the same: the language module first, then the executable when it differs. So does the 246-character temp path limit and the error text.

The rename has to reach every declaration, definition and caller at the same time, or the build breaks. That covers both overloads of openPayloadResource in its header and source, makeTempFolderName in its header and source, this installer file, and the unit tests for temp folder names, payload resources and extraction. I'll grep for any other remaining callers. A partial rename is the main risk, and compiling is what catches it. No new tests are needed; the existing ones only need their call sites updated and should pass unchanged.